The directive dispatcher's #include case returns straight out of the switch, so it skips the shared end of the function that every other directive passes through. I want one common exit for all directives, with #include still leaving the start-of-file state untouched.

Right now, in pp_directive, the PP_DIRECTIVE_INCLUDE case calls pp_include_directive and returns PP_DIRECTIVE_DONE at once. Every other case breaks out of the switch, clears first_in_file, and then returns. The early return is probably deliberate. pp_include_directive likely switches input to the included file and sets first_in_file for it, so clearing the flag afterwards would wrongly mark the new file as no longer at its start. The problem is that any work later added after the switch would silently skip #include.

I'll make the include case break like the others, and clear first_in_file only when the directive is not PP_DIRECTIVE_INCLUDE. This keeps behaviour the same while giving a single exit. I'll also tidy the TODO wording on the default case. A test should check two things: after #include, the included file still sees itself as at its start, and after #line or #pragma the flag is cleared.